Several shell test files each carry their own copy of a small helper that turns a filesystem path into UTF-8 text for building scope rules and command arguments. The copies are identical and drift-prone, and the short-name scope test keeps one too. The tests should share the single path-to-text conversion that the common test support already provides, so that every test renders paths the same way and there is one place to fix if that rendering ever needs to change.

Right now the short-name scope test defines a local `utf8` function that takes the path's `u8string` and copies its bytes into a `std::string`. It uses that to resolve `$APPLOCALDATA` and the fallback variables, to build the `local` prefix for its rows, and inside `short_name_of` to compare the file name Windows reports from `GetShortPathNameW` against the long file name. The path scope test and the fs commands test hold the same function word for word. Nothing is wrong with the function itself. The problem is that it is copied, and a fix made in one copy would not reach the others.

The shared support header `support/temp_folder.h` offers `testing::text_of`. I plan to include that header and bring the name in with a using-declaration, so every call site keeps its short form and just changes name. I still need to check that `text_of` returns a `std::string` with the same UTF-8 bytes as the old helper. If it does, the short-name comparison in `short_name_of`, which returns empty when the names match, and the resolver results all behave as before. I'd rather keep the per-file using-declaration than write `testing::text_of` at every call. I have to be careful here, because `testing` inside `tindral::shell` resolves to the project's testing namespace and not to gtest's `::testing`, which the fixture base still names with the leading colons.

No new test is needed. The existing table-driven cases pin the behaviour. That includes the skip when the file system gives no short names. They should pass unchanged on Windows.